The generated phonetic table only holds code page 950's ideographs, so characters the CNS 11643 data gives a reading for but code page 950 keeps outside its ideograph rows are silently dropped. 卄, which sits only among the symbols at A2CD, is the case in the data: a user who types it finds no reading. The table should hold every double-byte code page 950 character the data reads. Characters the symbol row repeats, like 十, should still appear once, at their ideograph code. Single-byte characters stay out, and the run's summary should say what was kept beyond the ideographs.

Today EncodeIdeograph asks the Big5 encoder for the exact bytes of a character. It reports kMissing when there are none and kSymbol when the result is not two bytes. It also reports kSymbol when the two-byte code fails IsCp950Ideograph. Only kIdeograph adds the reading to readings_of, and the kSymbol cases are counted in not_ideograph. So 卄 at A2CD is encoded fine but thrown away for its row alone. The canonical-singleton pass has the same gate: a duplicate only borrows readings when its canonical character passes the ideograph test.

The filter belongs to the wrong question. What the table must hold is a character a user can type in code page 950 and look up. Any exact double-byte encoding answers that. So I am turning the function into EncodeCharacter, with results kDoubleByte, kMissing and kSingleByte, and dropping the IsCp950Ideograph check from it. The alternative would be to widen the ideograph ranges or add an allow-list of symbol codes. That would make IsCp950Ideograph lie about what it names, and it would need updating whenever the data reads another symbol. Letting the encoder decide keeps one rule.

The repeated characters are the edge that worries me. Code page 950 has 十 at A2CC and 卅 at A2CE in its symbol row as well as among the ideographs. I rely on the encoder giving a character its main code, so 十 comes out once, at A451, and never twice. I'll note this at the switch, because nothing else in this file guarantees it. The canonical-singleton loop walks codes and decodes them, and it still only borrows for singleton decompositions. I'll switch its check to kDoubleByte too. Single-byte results such as A remain excluded, now counted as single_byte.

The summary needs to change with this. The count of covered codes no longer equals the ideographs reached. So after filling readings_of I collect every code outside IsCp950Ideograph into outside_ideographs. The printing code reports each kept code in hex and gives the ideograph count as covered minus those. BuildSummary's renamed and added fields have to exist wherever it is declared.

For tests, the generator fixture should gain 十 (1-4463, U+5341) and a single-byte A (1-2430, U+0041). The expected table then gains lines for 卄 and 十. single_byte should be 1, and pairs and covered rise by two each. outside_ideographs should be exactly A2CD, which pins that 十 did not land at A2CC. The committed-table test should accept any character that round-trips through the encoder. It should require all ideographs and allow only A2CD beyond them. A lookup test through the memory view should show that 卄, 十, U+FA0C and U+FA0D each return their readings.